The engine link's tests leave several failure paths unchecked. Nothing covers what happens when the process has no file descriptors left for the engine's pipes, or when reading the engine's output fails partway through a run. The tests for a flooding engine and for an engine that ignores "quit" only check that the run ends. They do not check that the engine process is actually gone and reaped rather than left as a zombie. Their 3-second limits also fail spuriously on a loaded machine. I want each of these behaviours pinned down by a test, including the exact message the user sees, with time bounds that tolerate a busy machine.

The flood and stubborn-engine tests check very little. The flood test fills the output, clicks Run again to stop, drains `ReadOutput`, and asserts the elapsed time is under 3s. The stubborn test calls `QuitEngine`, checks that `running()` is false, and applies the same 3s bound. A run can be marked over while the child is still around, either still running or as an unreaped zombie, and neither test would notice. The 3s bound measures the grace period plus scheduling, so a busy CI host can exceed it with nothing actually wrong.

To check reaping I need the engine's pid. The scripts can write `$$` into a file before they `exec` or loop. For the flooding engine the file is surely written by the time output has filled. For the stubborn one I wait with `RunUntil` until the file holds a full line, so I don't parse a half-written pid. Then I use `kill(pid, 0)` failing with `ESRCH`. A zombie still answers `kill`, so this test separates "reaped" from merely "exited". With reaping asserted directly, the time bound only needs to catch hangs, so I loosen it to 30s with a note saying why.

For running out of descriptors, I want to exhaust the table for real, not add a seam to fake pipe creation in production code. Doing that in the test process would disturb gtest and everything after it, so I run it in a child via `RunInChild` and return a problems string that should be empty. Inside the child I lower `RLIMIT_NOFILE` to at most 512 so the filling stays quick. I open `/dev/null` with `O_CLOEXEC` until `EMFILE`, then hand back `spare` descriptors.

With 0 spare, the first pipe fails. With 2 spare, the first pipe succeeds and the second fails, which is the interesting case. The pipe would reuse exactly the numbers I freed, so I can check with `fcntl(fd, F_GETFD)` that those numbers are closed again afterwards. I also expect `RunEngine` to return false, `running()` to stay false, and the front end to show only "CreatePipe failed Error!". One wrinkle is that the sanitizers' check of the front end's message call needs descriptors the first time it runs. So I first show a message with the table not yet full, by running a missing engine, and clear the messages before filling. At the end the child restores the limit and closes what it opened. If reading or lowering the limit fails, or filling does not end in `EMFILE`, that gets reported as a problem, not ignored.

For a failing read, I start the recorder and `dup2` a directory over the link's output descriptor, so the next read fails with `EISDIR`. I expect `ReadOutput` to return false, the run to end, a read-failure flag to be set, and the message to be "ReadFile failed!". This needs the link to expose `outputDescriptor()` and `readFailed()`. Those accessors have to exist or be added, and I still need to check that the link really records the failure, posts that message and ends the run.

Beyond the tests, the link itself has to close the first pipe when the second cannot be made, and wait for the child after killing it. Both still need checking in the link code. The new includes (`fcntl.h`, `signal.h`, `sys/resource.h`, `<algorithm>`, `<cerrno>`, `<vector>`) and the child-process support header come along. Together the tests cover both pipe-failure positions, descriptor cleanup, the exact messages, and that no engine outlives its run.